When several controls share one camera stream and one of them is stopped before it ever paints, that control can still report events after its OnStreamStopped, such as a size or a late broken notice. It may also reopen at its first paint. OnStreamStopped should be the last thing the host hears, and the other viewers must keep drawing.

Today three things can follow a stop. DisplaySlot::Converted announces a new size from OnDraw whenever a picture converted and the display tells the size, even after the slot has ended. CameraSource::Leave waits for other calls before FireBroken but not again before FireStopped, so a Broken that the read thread claimed in between can reach the host after the stop. Join's ended path does not wait at all. Also, StopStream leaves openPending set, so a control stopped before its window exists would still open at its first paint. I'll guard the announce with HasEnded(). I'll wait for other calls around each fire in Join and Leave, and clear openPending in StopStream. Checking HasEnded() in Converted beats trying to cancel conversions already in flight.

In the sharing test I'll add a third viewer on the same URL and stop it right away, before its first paint. The test should pin down two things: the second viewer still draws, and the stopped viewer's last event text is exactly "OnStreamStopped".